Today the server admits any number of sessions: no total cap, no cap per client IP address, and no way to choose how many worker threads carry sessions. One address can fill the server, and enough clients can drive memory use without limit. Operators need command-line options for a total session cap, a per-address cap, and the worker thread count. Defaults should be sane, values out of range should be rejected with clear messages, and the help text should list all three.

ParseOptions walks the arguments and handles each known name in an if/else chain. Most options take a value through take() and bound it with parseUint, the way --idle-timeout accepts 1 to 86400 and fails with "--idle-timeout {}: 1 to 86400 seconds". ServerOptions has nothing for session limits or threading, so those are fixed in whatever the server does now. I am adding three fields with defaults: maxSessions 2048, maxSessionsPerAddress 8, and workers 0, where 0 means one per core. The comment on the struct puts a game-traffic session at about 200 KiB, so 2048 sessions stay within about 512 MiB, and I'll put that figure in the usage line.

The three options parse the same way, so I'll give them a single branch rather than three copies. It calls take() and parseUint with a limit of 256 for --workers and 1,000,000 for the two session caps. Zero is valid for --workers because it means "auto". For the caps, zero is rejected, since a cap of zero would refuse every session. The error message names the option and the value and prints the range, "0 to 256" or "1 to 1000000", which follows the existing style. After that the branch assigns whichever field matches the name. The casts to uint32_t are fine because both limits fit.

The usage text grows by one synopsis line and three descriptions. --max-sessions-per-address is too long for the column, so its text goes on the next line. The header comment listing the options needs the same three entries. The tests should pin down the defaults (2048, 8, 0), parsing in both "--name=value" and "--name value" form, and the rejected cases with their exact messages: zero caps, values over a limit, and a missing value. Enforcing the limits and starting the workers is server code that still needs a look.